The floor-rule test file doesn't match the project's formatting style. The "bench" entry in the kFloors table runs past the column limit on a single line. In TheRuleCatchesWhatItIsFor, the trailing "// up" comment doesn't line up with the comments on the neighbouring expectations. Reformat both places so the file passes the formatter cleanly. Nothing else should change.

The "bench" row in kFloors puts its name and its long list of allowed floors on one line, which is longer than the other entries and longer than the formatter allows. In the Floors test, the "// up" comment sits one space after its EXPECT_NE. The "sideways" and "not from the root" comments on the lines below are padded out to a shared column. Running the formatter would rewrite both spots, so the file is just unformatted, not wrong.

I'll apply the formatter's layout rather than invent my own wrapping. The "bench" name goes on its own line, with the brace list and the trailing true beneath it. The "up" comment gets padded to the same column as its neighbours. The floor names, their order, the true flags and every Fault argument and expectation stay exactly as they are, so the rule being tested doesn't move. No new test is needed. The existing Floors tests should pass unchanged, and a format check on the file should come back clean.